The build engine reads its settings straight from the global application data while it runs. Nothing at the point where a job is created says what it depends on. A scan or page write also cannot be driven from a fixed set of inputs without changing that global state. I want every job to be given its inputs when it is created, taken from the application data at that moment, and to work only from those. Scanning, counting and page output must stay exactly as they are today for the same settings.

Today the scanner tests create a job with a bare `CWork job;`, or with `CWork job(&observer);` when they want to record counters and errors. Before that they adjust `project()` and fields such as `g_appData.m_bSilent`. They rely on the job looking those values up from `g_appData` whenever it needs them: the source folder, the subfolder and system switches, the include and exclude patterns, and the custom title and type switches. That works, but it is implicit. A reader of `CWork` cannot tell which settings a scan depends on. A job also never has a stable view of its configuration, because anything that changes the global mid-run changes the job.

My plan is for `CWork` to take its inputs as a constructor argument, with the observer, where one is used, moving to second place. The inputs are built from the application data through a helper, `BuildInputsOf(g_appData)`. I am dropping the default constructor instead of keeping it as a convenience that quietly reads the global. A convenience constructor would bring back exactly the hidden dependency I want to remove. With the argument required, every place that creates a job has to say where its settings come from, and the compiler finds each one for me. The same reasoning applies to `FillCssTemplate`, which should take the project it fills from instead of reaching for it, so the CSS test passes `g_appData.m_project` explicitly.

What matters most here is when the inputs are read. If the job copies what it needs at construction, any change to `project()` after the job exists no longer reaches it. In this file every test sets its switches before it creates the job. That includes the loops over "N", "y" and "" values, the hidden and system cases, the exclude and include variations, and the silent/non-silent pair. So the behaviour stays the same, as long as each loop iteration creates a fresh job, and they do. `m_nScanThreads` and `m_clock` are set on the job itself after construction, so they are not part of the inputs and keep working. The counter-refresh test builds its root from `project().m_strSourceFolder` after creating the job, but it reads the same global value the inputs were built from, so the two agree.

There is a risk that some part of `CWork` still reads `g_appData` directly, for the silent flag or the page prefix used to skip its own output. Then the snapshot and the global could drift apart without any test noticing, because the tests keep the global and the snapshot in step. I still need to check the engine's sources for leftover global reads after the switch.

Every other place that creates a job has to follow: the fixtures that hold a `CWork` member, the page writer, page closer, output safety, temporary file, natural order, subtree total, sort order and parallel scan tests, and probably the application's own start-up path. Fixture members use brace initialisation, so they become `work_{BuildInputsOf(g_appData)}` or take the observer as well.

The tests need no new assertions. Their job is to show that passing inputs explicitly changes nothing: the same folder ids and order, file lists, totals, exclusion counts, counter timing and custom texts as before. That includes the multi-threaded and deep-path cases and the FIFO case, which must still never be opened.